Most of the main window's buttons do nothing. "Add Excel Files", "Add All Excel Files In Folder", loading the sample files, the three save exports (aligned text, comma-delimited, Excel workbook) and copying results to the clipboard are all dead. The file list's tooltip invites drag and drop, but the list refuses drops. On first start no sample list is prepared either. I want each button to do what its label says, with the usual file and folder pickers and an overwrite question. Dropped local files and folders should be added to the list, and the first-run sample list should be built.

Right now `buildControls` creates the add, sample, save and copy buttons, but only Start Counting, Clear List, Clear Results and the mode radios are connected. The list view disables dragging and never accepts drops. In `startUp`, `kSampleListStep` runs an empty lambda. In `eventFilter`, viewport events go to `fileListEvent` only under a `fileList` condition, so a drag never reaches code that could handle it. The missing behaviour comes down to slots that were never written and never wired.

Most of the work already sits in the filelist and results libraries: `AddTree`, `LoadSampleFiles`, `BuildSampleList`, the writers, `writeFileAtomically` and `exportResultsWorkbook`. So each slot should be a thin wrapper. It opens a `StepRunner` named after the form handler, asks through `services_.dialogs`, and calls the library. Keeping prompts in `Dialogs` rather than calling Qt dialogs directly keeps the slots testable with a fake.

The handlers need a few details to behave right.
- **Guard while busy.** Every slot except copy returns early while `busy_`, so a long walk or export can't be re-entered.
- **Multi-select from the file dialog.** Several chosen files are rebuilt as folder plus name and passed through `NormalisePath`. A single file is appended as is.
- **Folder dialog.** It remembers "Extension" and "LastFolder" in settings and returns on an empty answer or a cancelled folder.
- **Folder walks.** `addTree` yields to the event loop roughly every 30 ms, and it stops when `closing_` is set so the window can close mid-walk.
- **Saving.** Both text exports share `chooseSaveFile`, which asks before overwriting an existing path. The aligned-text progress label escapes `%` so QProgressBar doesn't treat it as a placeholder. A separate `breathClock_` member serves `breathe` during writing.
- **Workbook export.** It first checks that Excel is installed. It skips empty results, and if no program opens the saved file it tells the user where the file went.
- **Clipboard copy.** It leaves the clipboard alone when there are no rows. Since another program may briefly hold the clipboard, clearing and setting are each retried up to 1000 times.

For drops, I route DragEnter, DragMove and Drop on the viewport to a new `dropEvent`. Everything else still goes to `fileListEvent`, and both the view and its viewport get `setAcceptDrops(true)`. A drop counts only if every URL is a local file and there is at least one, and never while busy. Otherwise I ignore the event so the cursor shows refusal. A dropped folder walks its tree with "*.*", and a file is appended unchecked. If a path vanishes between drag and drop, it throws, and I swallow that per URL so the rest still land.

Sample loading has an ordering quirk. `LoadSampleFiles` works on a plain vector, but the entries it adds must already appear in the list before it asks its yes/no question. So I wrap the prompts in an adapter that flushes newly added entries into `fileList_` right before asking, and flush the remainder afterwards. On startup, `BuildSampleList` runs only when the snapshot setting is empty. That snapshot can be bytes that aren't valid UTF-8, so the settings store has to keep such values byte for byte. Going through `QString` would corrupt them. Its `value` must then return the stored bytes unchanged.

Tests should cover these points:
- drag acceptance for local versus non-local and empty URL lists;
- a folder drop adding its tree;
- a multi-file selection producing normalised paths;
- a declined overwrite writing nothing;
- copy with zero rows leaving the clipboard untouched;
- samples appearing in the list before the question is shown;
- a non-UTF-8 value surviving a settings round trip.